When a leader line running along the rows is drawn band by band, the steps that a band's top or bottom edge cuts go through a separate clipped path, unlike all the other steps. Drawing a line in bands should treat those steps like the rest, and still match the line drawn whole.

Today drawLine accepts a step's centre only between `lowest` (halfWidth × 256) and `highest`, which is derived from `minorEnd`. Any step outside that range goes to cutStep. For a line that is not steep, the minor axis is the rows. So each band boundary in paintBand, and each piece in the test, splits a shallow line into cut steps. My approach is to let the caller provide a few spare rows above and below the target that may be written and are then thrown away. `Target` carries this as a count, and drawLine widens both bounds by it in 1/256 units, but only when the line is not steep. Columns have no spare space, so steep lines keep their current bounds.

The parameter defaults to 0 and negative values are clamped, so drawLeaderOver and other callers behave as before. Centres can now fall below zero. The centresIn and coverRowsWider comments that say they never do need rewording. A logical 64-bit shift still leaves the low dword correct, because logical and arithmetic shifts differ only in the top bits. The band's through buffer needs room for the spare rows on each side, initialised to 65535. After drawing, paintBand must reset them to 65535, because each band expects the buffer in that state. I still need to confirm that 4 spare rows cover a step's full reach. The test should draw each piece into a buffer padded with spare rows, copy back only the real rows, and check the result against drawPolyline drawn whole.